When a very long line keeps arriving without its line end, every write pass searches the whole unfinished line again from its start, so the work grows with the square of the line's length and the receive path slows badly, risking its pass budget. Text already searched without finding a line end should not be searched again on later passes. Line ends split across two arrivals (such as a CR whose LF comes later), a change of line-end format, and clearing the capture must all still behave correctly.

Today writeLines calls lines.lineEnd(buffer, p, finalPass) at the head, after every written line, and once more to decide whether the pass ends on Budget or Complete. When the head line has no end yet, each pass scans from m_head to the end of the buffer, and the next pass, after more text arrives, scans all of that again. With a steady trickle into one endless line, the cost per pass keeps rising.

I want a small helper, nextLineEnd, that remembers a range in which a search found no line end beginning. Positions in m_buffer shift as dropWritten advances the buffer, so I record the range counted like m_bufferStart, as absolute positions. If the new search start lies within that range and the line-end format matches the one recorded, I resume at the end of the range rather than at the start. The end of the range is the last character, not one past it, because that character may begin a line end with the next one, a CR waiting for its LF. When the buffer is empty, qMax with the start keeps the range from going backwards. I only update the record when nothing is found, since a found end moves p past it anyway. Keying on the format matters because the port's line-end setting can change while a line is pending, and a cached miss for one kind says nothing about another. clear() has to reset the range, because m_bufferStart returns to 0. The declarations belong in the header next to m_arrivals.

Tests should feed one long line in many pieces and check that it is written whole once its end arrives. They should also split CR and LF across two arrivals, change the line-end format mid-line, clear mid-line and then capture again, and make sure a final pass still flushes the unended tail.